Streaming a tiled sheet to disk is done by several separate per-format whole-file entry points (BMP tiling, BMP layout, PNG tiling). Each one reopens the source and writes its own file, and the progress callback type lives inside the tiling header. Sheet writing should instead be done in one shared, format-independent way, so that each row source and each output format is implemented once and new combinations cost nothing extra.

Right now this header defines Progress itself as a std::function taking done and total. It also declares writeTiledSheet, which reads fileName, builds a small sheet in picture, and streams the full sheet to outputName in bands of rows. Its implementation, writeCopies, pushes BytePiece runs of tile rows into a ByteSink with padding up to the stride. That is BMP-specific: it knows about strides, zero padding and the file's top-down flag. The layout and PNG paths repeat the same idea with their own file-level functions. I want rows to go into a row sink, with the format writer owning the encoding. So I'm dropping writeTiledSheet and writeCopies, along with the bmp_writer and byte_sink includes in the source file.

Progress moves to sheet/progress.h so the layout, PNG and row-sink code can share it without pulling in this header. This header includes it, so tileImage's default argument still compiles. Callers of writeTiledSheet probably need to move to writeLayoutRows with a plain across-by-down layout; those still need a look. Tests should pin down that a streamed BMP and PNG match, byte for byte, what tileImage followed by a save writes. That includes odd widths that need row padding, bottom-up files, and progress that reaches total.